When a new game window is created while the player has moved the game onto a monitor with a different pixel density, its pictures are loaded for the wrong density. The battle window opened from the title should show sharp @2x pictures on a dense screen and plain ones on an ordinary screen. This should hold no matter which monitor is the primary one.

Today DevicePixelRatioOf returns the top-level window's windowHandle ratio whenever a handle exists, and otherwise falls back to widget.screen(). A window still being built, before it is shown, either has a handle that is not yet on the screen it will be placed on, or it has none. In both cases the answer probably reflects the primary screen. The screen manager then places the window where the game window is, so its pictures end up at the wrong density. I will trust the window's own handle only once the top-level is visible. Before that, I will take the density of QApplication::activeWindow() if it differs from the top-level and has a handle. Failing that, I will use the first other visible top-level that has a handle. Only after those do the screen and devicePixelRatioF fallbacks apply. I skip the top-level itself in both lookups so it cannot answer for itself.

The header comment needs rewording to describe this. The screen-change test should move the title onto the dense screen and then the ordinary one. On each, it should open the battle through Command4 and check that the FG_E grid cell and the CharaImg picture carry density 2 and 1 respectively, whichever screen is primary.